The backend request class carries its own copies of HTTP header handling: case-insensitive lookup, presence checks, comma-separated token matching, and the keep-alive decision based on the Connection header and protocol version. This probably duplicates logic kept elsewhere in the core, so the two can drift apart. We want a single shared implementation of these rules, with observable behaviour unchanged.

Right now BackendRequest::header, hasHeader and headerHasToken each walk the headers list and compare names case-insensitively. headerHasToken splits every matching header value on commas, trims each part, and compares it to the token case-insensitively. keepAlive returns false when Connection contains "close". For "HTTP/1.0" it requires "keep-alive", and for any other version it returns true. This is generic wire-format logic, and similar code probably lives in the core. I want one source of truth, so I'm moving it into HttpWireFormat in core and making these methods thin forwarders. I'd rather do that than have BackendRequest be the owner, because core shouldn't depend on a tools backend type.

The shared helpers have to keep the exact semantics. The first matching header wins for value lookup. Token matching scans every header with that name, not just the first. The version comparison stays an exact match on "HTTP/1.0". The parser's private parseChunked declaration also goes away, which suggests chunked decoding moves to the same shared place; the parser's call sites still need a check. Tests should cover mixed-case header names, tokens with surrounding whitespace, repeated Connection headers, close overriding keep-alive, and HTTP/1.0 with and without keep-alive.